In alert dialogs, the last word of the bold heading is sometimes cut off, for example when a short message such as "The address was copied to the clipboard" is followed by details. The heading should always show its whole line so people can read the full message. The details text should keep its current sizing.

In showAlert, the code widens the message box labels so that a short sentence stays on one line and a long one wraps at a comfortable width. It finds qt_msgbox_label and qt_msgbox_informativelabel and sets each one's minimum width. That width is the widest line's horizontalAdvance plus one averageCharWidth, capped at 64 average character widths. All of this is measured with box.font() in the regular weight. The heading is drawn bold, so its real width is larger than the measurement, and the label ends up too narrow for the last word.

My fix is to build a DemiBold copy of box.font() and pass the QFontMetrics each label is actually drawn in into the widen lambda. The heading gets the bold metrics and the details keep the regular ones. I keep the comfortable cap on the regular metrics, so long headings still wrap rather than stretching the box. DemiBold probably matches how the heading is styled, but that is worth a check. A test should open an alert with a heading plus informative text, read the width of qt_msgbox_label, and assert it is at least the DemiBold horizontalAdvance of the heading.